Two runs of the tool can work on the same folder at once, and neither knows about the other. A second backup into a folder where one is already running, a restore from or into that folder, or the cleanup done at start-up can take the running backup's half-written volumes and records for leftovers of a stopped run. It then settles them and breaks the backup. Any run that would touch a folder another run is using should be refused, or should pass over that folder, and leave it unchanged. `BlockedByOtherRun()` should tell callers why it was refused.

Today nothing marks a folder as in use. BackupFiles starts collecting and settling beside the archive right away. VolumeSet::settle, settleFolder, RestoreRecord::settleLeftovers and CleanUpLeftovers all find a record file and treat it as the trace of a stopped run. A running backup has exactly such a record while its volumes take their names, and a running restore has one in its destination. So any second process that settles there rolls back work that is still going on. The record alone cannot tell a live run from a dead one. I need something the system holds for as long as the process lives and drops when it dies, so a crash still leaves a record that gets settled later.

I'll add a RunLock taken on a folder and checked with busy(). BackupFiles takes it on the archive's folder before anything beside the archive is settled or made, and moves it into BackupRun so it is held for the whole run. If it is busy, the backup sets m_blockedByOtherRun and returns false. It reports nothing, because nothing went wrong with this run's own files. A stream has no folder, so it takes no lock.

Removable disks need care. While the user is asked for the next disk, the old disk is being swapped, so holding a lock on it makes no sense. I release the lock before askForDisk. After the prompt I take a new lock on the new disk, and only then call VolumeSet::settle for a set another backup left there. If that disk is busy, it fails with beCannotWriteArchive.

RestoreArchive locks two folders: the archive's, so no backup changes its volumes underneath it, and the destination, where its record lives. With no destination, it locks the archive folder twice, and the per-folder records lock their own folder when made. On a stream it locks the destination alone. The order of the steps also changes. The present isFile check comes before settle, but a backup stopped between renames may have no first volume until the set is settled. So the stream check stays up front, the lock comes next, then settle, then isFile. CleanUpLeftovers holds the lock across both settle passes so no run can start between them, and returns an empty result when busy.

The settle functions themselves also take the lock and return success when it is busy, since a running backup or restore owns what is there. VolumeSet::createPart takes the lock before making its record, and RestoreRecord's Sheet takes it before writing its record, cleaning up any folders it made if the lock is busy. This means the same process takes the lock again while it already holds it: createPart inside BackupFiles, and the settles inside CleanUpLeftovers and RestoreArchive. RunLock must let a process re-enter a lock it already holds. Otherwise these nested calls would see it as busy and quietly skip their work. I still need to check that carefully when writing RunLock.

The test should run a real backup in a child process and pause it before each file step in turn, and also at the disk prompt between volumes. While it is paused, the test tries a second backup to the same archive, a restore of it, a restore of another archive into its folder, and CleanUpLeftovers. Each must either be refused with BlockedByOtherRun() set, or return success without touching anything. The contents of the archive folder and the destination must be byte-for-byte unchanged, nothing may be reported as an error, and the first backup must then complete exactly as if it had run alone.